Test helpers that run a child program wait on it with no time limit. If a child hangs, whether it stops reading its input, never closes its output or never exits, the whole test run blocks until some outer timeout kills it, and no one can tell which test hung. Each run should have a deadline, and a child that outlives it should be killed so the test fails promptly.

Today RunProcess feeds input and drains stdout and stderr through base::Capture and aborts if that reports an error. It then calls WaitProcess, which loops on waitpid with no bound. Both steps can block forever on a misbehaving child, either by sitting in capture while the child holds the pipes open or by sitting in waitpid while it never exits. I give RunProcess and WaitProcess a seconds limit. I hand capturing to a helper from the shared child-deadline header, CaptureChild, which takes the pid so it can kill the child when time runs out. WaitProcess first calls AwaitExit on the pid with the limit, then does the usual EINTR-retrying waitpid to reap and decode the status.

I put the deadline logic in a shared header rather than add timers inline. The ptrace tracer in another file needs the same behaviour and uses a Watchdog there, so both paths kill the same way. The old callers of WaitProcess and RunProcess now need a limit, and the header declarations have to change too. A test should run a child that sleeps or ignores its stdin past a short limit. It should check that the call returns instead of hanging and that the exit code shows the child was killed. It should also check that a well-behaved child still returns its real output and status.